The rule for how many bytes a CP932 character takes is copied in several places: the INI helpers, the edit filter, the character splitter, the lossy converter and the case mapper. Each copy words it a little differently. Text can also be cut to a byte limit in a way that splits a two-byte character. I want one shared, tested definition of the character step and of the safe cut, so these places cannot drift apart.

Today each caller works out the length of a character on its own. It takes 2 bytes when IsDBCSLeadByte is true and another byte follows, and 1 byte otherwise. The INI code has its own CharLen and a hand-written loop in CopyCut that stops before a cut would split a character. SplitChars, FilterText and MapCp932 each repeat the same condition inline. Cp932ToUtf8Lossy adds a trail-byte check on top. I'll declare two functions in the code page header, next to the converters, and include cstddef for std::size_t. Cp932CharLength returns 0 at or past the end, so a loop can stop on that value. Cp932CutLength returns the longest prefix within maxBytes that does not end inside a two-byte character.

The lossy converter still needs its stricter trail-byte test, so it keeps that check after calling the shared step. A lead byte at the very end counts as a character of its own. Tests should cover the steps over lead-byte ranges, the one-byte bytes 0x80, 0xA0 and 0xFD–0xFF, and the half-width katakana range. They should also cover cuts from 0 to 4 bytes, including an exact fit, plus empty text and a position past the end.